A classifier saved with the save option keeps only the library's bare stream, so class names and display colours are lost. When it is loaded again, classes show up as numeric IDs. Their colours are recomputed from whatever picture gets classified. Names and the taught colours should be saved with the classifier, so a loaded classifier shows the same names and draws every picture in the same colours.

At present RunColorClass teaches, thresholds and prints the classifier, and then saves it with run.Host.Save(options.SavePath), which returns a std::uint32_t byte count. Only after that does it call Classify. So at save time nothing exists to take names or colours from: the report's class list and the colours the pictures use are probably only settled once Classify has run on run.Image. I move Classify ahead of the save. Then I pass Save the class info built from run.Report.Classes together with DisplayColors(run.Report, run.Image), so the file stores the same colours the pictures are drawn in. The size becomes std::size_t, since the file format is no longer limited to the bare stream's 32-bit size.

The host's Save, the file loader and the Python binding's load all need a matching change, and a bare stream must still load with ID names. A test should save with --space lab and reload on the shadows scene. It should check that the names come back in order, that map pixels use the saved colours rather than the new picture's means, that the summary and the printed table list the names, and that a bare stream still loads.